The main window of the help-authoring tool gives users no way to check an open project for problems from inside the application. We want a project check that users start from the Tools menu. It should sit in its own group between the existing settings/browse entries and Options. Like the other project-related actions, it should be available only while a project is open, so users cannot run it with nothing loaded.

TfrmMain builds its helper command objects in the constructor: projectCommands_ and treeCommands_, each given a reference to the main window, and buildCommands_, given a pointer to it. The Tools menu currently holds actSettings and actBrowse, then a separator, then actOptions. SetNoProjectState loops over a fixed list of project-dependent actions and enables or disables each one. Nothing in this file checks a project.

I am putting the check in its own command class, TCheckCommands, declared in ui/gui/check_commands.h. It follows the same pattern as TProjectCommands and TTreeCommands: it takes *this and exposes its QAction publicly as actCheckProject. That keeps the check logic out of the main form, which already carries many actions. I construct it beside the other command objects, before CreateMenus runs, because the menu code dereferences checkCommands_. Its position relative to the buildCommands_ callback setup does not matter. The header also needs a checkCommands_ member, and the new class and its source file need adding to the build. Those are outside this file.

In the menu, the action gets its own separator group after actBrowse and before actOptions. I add it to the SetNoProjectState list so it follows the same enable/disable rule as actBrowse and the build actions. I still need to confirm that SetNoProjectState is never called before checkCommands_ is constructed, since the pointer would be null then. A test should check that the action is disabled with no project open and enabled once one is loaded. It should also check that the action appears under Tools in the expected place.